Some comments in the gain-cell model no longer match what the code does. The comment on `processChunk` says it is cloned because the shaping and filters inside it vectorise. The comment on `releaseScale` does not say it must be kept in step with `e`. The comment on the post-serial vector loops leaves out the even stage. Misleading comments invite wrong edits, so they should describe the code accurately.

In the ratio modes, `releaseScale` holds 1/(1 + kRz*e) and is carried alongside `e` so that a step needs one division. Because `controlState()` hands out a mutable reference, outside code can set `e` directly. If it does so without updating `releaseScale`, the two drift apart. The comment should state that whoever sets `e` also sets `releaseScale`. I am not adding an accessor or an assertion, since that would change behaviour. Callers of `controlState()` that write `e` still need a look to confirm they honour this.

The clone comment on `processChunk` gives the wrong reason. It is cloned like the kernels it calls, so that its own loops use the wider instruction set too. In the implementation file I am also moving the `shapeConstants` computation next to the vector pass that uses it, so the comment there can cover the even stage, divider and shaper together. I am also declaring `gLast` at its first read. None of this changes behaviour, so output should be bit-identical to before.